On the compose ("我要报料") screen, the back button in the navigation bar and the swipe-back gesture behave differently. If the reader only attached something (a photo that is still being made, a video, or a voice clip) and typed nothing, the swipe asks "是否保存草稿". The back button just pops the screen, and the attachments are lost without a word. Both ways out should ask the same question whenever there is work to lose. The stored draft should still hold only the texts, so after attachments alone the saved draft is empty text.

Today goBackBtnClick pops the screen at once when contentTextView_ and titleTextField_ are both empty. It never looks at the media. swipeBackMayPop already counts typed text and also imageCount, videoCount and audioCount on media_, and it asks about the draft if either is present. The two checks have drifted apart. The back-button one is the narrower copy, so attachments alone slip through it. I'll pull the test into one predicate, hasWorkToLose, and use it in both places. Widening goBackBtnClick's condition inline would only leave two copies to drift again. While I'm there, the save/clear branch of clickedButtonAtIndex becomes a small storeDraft(keep) helper. That way a later path that needs to write the texts, such as a send that ends after the reader has left, can reuse it.

The draft itself stays text-only. When the answer is to save, the title and content are written as they are, which is empty strings here. The test should expect a stored draft of {"", ""}, not nullopt. When the dialog comes up, the screen must stay on top and its media must be untouched, with exactly one attachment counted.

On the test side, the stored-draft helper (the Draft pair and storedDraft, which reloads UserDefaults and reads discloseTitleStr/discloseContentStr) moves into the shared compose fixture header so the upload tests can use it as well. This file then pulls both in with using-declarations. The fixture also needs a tapBack that taps the navigation item's leftBarButtonItem custom view and advances the harness. That means the fixture header has to include the bar button and navigation item headers, plus UserDataCache and UserDefaults.

The new test covers three kinds of attachment: a TipPhoto pushed onto images, a video asset placed in videos, and an audio asset. It crosses them with both exits, swipe and back button. Each case starts from a cleared draft, expects the alert, checks the screen is still on top and the attachment count is one, answers with button 0, and then checks that the stack is back at root with the draft holding empty texts. SCOPED_TRACE names each combination so a failure is easy to place.